Only the main settings section of the ini file can be written today, and only all of its values at once. Other values, such as the per-user grid column layout, need to store one string under a given key in a section of their own. Writing it must follow the same rules: replace an existing key in place, matching names without regard to case. A new key goes after the section's last entry, so the blank lines that close the section stay put. A missing section is created. Saving the main settings must produce exactly the same file as before.

Right now `SettingsToIniLines` copies the existing lines, finds `kSettingsSection` with `FindSection`, and appends a header if there is none. Then, for each entry of `kSettingsKeys`, it searches from the header up to `SectionEnd` for a line whose `KeyName` matches the key under `SameNameIgnoringCase`. If it finds one, it overwrites that line. If not, it inserts the new line just after the last non-blank line of the section, so the blank lines that close the section stay ahead of the next header. All of this sits inside that one loop and is tied to the settings section, so nothing else can write a single key.

I'll lift the loop body into a function that takes the lines by value along with a section, a key and a value, and returns the updated lines. It finds the section itself and creates it if it is missing. When the section is missing, `header` equals the old size, which is exactly the index of the header it pushes, so `header + 1` and `SectionEnd` stay correct. I'd rather have one helper than copy this search into the grid-layout code, and I don't want to bend `SettingsToIniLines` into a generic table writer. Passing the vector by value and moving it through each call avoids copying it per key. `FindSection` now runs once per key, which costs little for a file this size.

`SettingsToIniLines` keeps adding its header up front when it is missing. The helper would do the same on the first key, but keeping it leaves the behaviour visibly the same as before. Only the first matching key in a section is replaced, as today. Tests should check that the settings output is unchanged, and that the helper appends a header and a line for a missing section. They should also check that it replaces an existing key written in a different case, inserts a new key before the blank lines that close the section, and leaves the same key in another section untouched.